In the generated-rows test, the check that a bracketed row gives the same value as the plain row is an `if` body without braces. That is inconsistent with the blocks around it, and an `EXPECT_*` macro leaves it fragile. I want it braced with its behaviour unchanged.

In `EveryRowShowsTheValueOfItsParts`, each row is evaluated, then evaluated again wrapped in parentheses. The test expects both evaluations to agree on `ok()`, and when both succeed it expects the values to be `near`. That last expectation hangs off a bare `if`. The next check, on `row.tight`, already uses a braced block. gtest's `EXPECT_TRUE` expands to a statement that has its own hidden `if`/`else`, and the message is streamed onto it. A bare `if` around it works today, but it is the classic dangling-else shape and easy to break when someone adds a second statement. Compilers may also warn about ambiguous else here.

So I only add braces. I am not restructuring the check, for example by folding the condition into the expectation. That would change what a failure reports. Nothing else in the test changes. The assertions, their messages and the `failures` count stay as they are, so the test should pass or fail exactly as before.